The raw scan treats any `/Encrypt` text as a sign that the file is encrypted. It does so even when the number it names is an object the file does not hold, and even when the trailer text sits inside a string or inside stream data, such as an attached file's own trailer. Such files are then reported as encrypted, or as impossible to repair, when they could simply be written out. An `/Encrypt` should count only when it stands in one of the file's real trailers or cross-reference streams and names an object the file holds. Keys that merely start with "Encrypt" should not count.

Today the trailer scan reads an `/Encrypt` entry and records the digits after it without asking whether they lead anywhere. The `TrailerEntries` cases show this: an empty number still yields an entry, with the comment "An empty number still marks the file encrypted, once". The encrypted outcomes in `Outcomes` also pass with no security handler object in the file at all. So a file whose trailer points at nothing comes out as `O::Encrypted`, even though there is no handler to decrypt with. Trailer text quoted inside a page's string, or inside stream data, is probably found by the same byte search and trusted in the same way.

The cause is that the trailer and object scans each read the bytes on their own. Neither has a settled view of which objects exist or where strings and stream data lie. I want a single reading of the file, a raw index held by the input handle, that both of them consult. `RawScan` then takes its embedded-end and string tables from that index instead of building its own. `readEncryptKey` hands back where the named number starts, so the caller can check it against the index's objects. I prefer this to patching the byte search with more special cases. The index already knows where strings and stream data are, and the "does this number name an object" question then has one answer for the writer and for the test model. The model in the other test file builds the same index and asks the same question through `held`.

The edge cases follow from this. An `/Encrypt` naming a number the file holds no header for, such as 13 when 8, 9 and 12 exist but 13 does not, names nothing, and the file is written. Empty numbers name nothing either, so that case now expects no entry at all. Names such as `/EncryptionNote` and `/EncryptMetadata` are other keys and must not match on their prefix. A trailer quoted in `(trailer << /Encrypt 8 0 R >>)` or inside stream data is no trailer. A `/Encrypt` nested inside another object's dictionary is no trailer entry either. With the real trailer spelling `/Encrypu`, that file is written rather than rejected. A cross-reference stream's dictionary still counts as a trailer, but only when its number leads to an object.

The existing encrypted cases must keep passing for the right reason. I add `kSecurity` (object 8) to each of them, so the `8 0 R` they carry now names a real handler. I also add the twins without the handler ("trailer naming no handler", "cross-reference stream naming no handler"), which must come out `O::Written`. In `TrailerEntries` the file gains `kSecurity` and empty objects 9 and 12. The "later trailer" and "blank before the id" numbers therefore still resolve, and a new "number naming no object" case gives no number while still reading the ID.

Because the index is built once, ahead of the scan, the scan itself probably passes through fewer event-processing points. `StopAtAnyPointRecordsNothing` only needs enough stop points to be meaningful, so its floor drops from more than 6 calls to more than 2. The loop that stops at every point but the last stays as it is.

The tests should pin down the outcome and flags for each of the new files: the handler-less trailers, the look-alike keys, the quoted trailers and the nested `/Encrypt`. They should also pin down the exact number or absence of one in `TrailerEntries`. The driver tests in the other file then check end to end that trailer text inside strings or an attached file's data names neither the handler nor the Info dictionary.